Time-window finite-fault models (FSP files with TW1, rakeTW1, … columns) are now read as several source points per subfault, one per window, all at the same place. The browser fault view still draws one marker per point, so a windowed subfault becomes a stack of overlapping markers that each show only part of its slip and timing. The view should show one entry per subfault: total slip, the overall rake, when rupture starts and how long it lasts. Hovering should list each window's slip, rake and onset. Models with merged windows or no windows should look as they do today.

Today `fault_view` sizes every column to `f.points.size()` and fills entry k straight from point k: slip from `pt.p.dmax`, rake from `pt.rake`, onset from `tinit_s`, and rise as `ipow(tr, nv - 1) / fmax`. That works when each subfault is one point. With a time-window model that is not merged, the reader now turns each window into its own point that shares the subfault's `f.lines` entry, and `f.windows[k]` gives the window number (0 when the point is not a window). The view then repeats a subfault once per window, and no single marker tells the whole story.

I will group consecutive points into one entry. A run starts at k and goes on while the next point has `f.windows[next] > 0` and the same `f.lines` value as point k. Grouping on the line number, not on position, stops two neighbouring windowed subfaults from running together, because they come from different rows. A point whose window is 0 always stands alone. The loop no longer knows the final count ahead of time, so the columns become empty vectors that I `push_back` into. The segment index, the `in_plane` position and the lon/lat/depth all come from the run's first point, since every window sits at the same place.

Slip is the sum of the windows' `dmax`. I do not average the rakes. A window with little slip should count for little, so the rake is the direction of the summed slip vector: I weight each window's cos and sin by its slip and take `atan2`. I use `correctly_rounded::cos_of` and `sin_of` so the summed components do not depend on the platform's libm. A run of one point keeps `pt.rake` unchanged, so a rake near ±180 is not reported with the other sign.

The rupture time is the first window's onset. The reader's window check requires each window to start after the one before, so the first window is the earliest. The rise time runs from that onset to the latest end of any window, where each end is `tinit_s` plus the rise formula used today. For a single point this comes back to the old rise, up to the rounding in adding and then subtracting `tinit_s`.

For the hover, each entry gets a string that names each window: its number, its slip in m, its rake in degrees and its onset in s, joined with "; " and written with `shortest_text`. Non-window points get an empty string, so the strings stay aligned with the numeric columns. I attach this array to `points` only when `f.windowed` is true. Merged and plain models then look exactly as before. The front end still needs a look so it shows the text when the key is there.

A test should take a two-window subfault and check four things. There is one entry, and its slip is the sum. Its rake is the weighted direction, so equal slips at 0° and 90° give 45°. Its rise runs from the first onset to the last window's end. Its hover string lists both windows in order. Two neighbouring windowed subfaults must stay separate entries. The same file read with window merging must have no hover key, and a non-windowed model must keep one entry per point with the same values as before.